Today `wait` in a GUI script only makes one pass over the pending window events and does not wait. Timers do not tick during the wait, and Ctrl+C cannot cut it short. While the GUI console evaluates, the user also has no way to stop a long run from the console window. `wait` should keep the GUI's event loop running for the requested seconds, with timers ticking, and a halt should end it early. In the console window, Escape should halt the evaluation, and keys typed during the run should arrive afterwards as typed ahead.

The Backend interface has `run_pending_events`, which handles each pending event once without waiting. The Services hook `run_event_loop` forwards to it. So `wait` cannot let the loop run for a duration, and timers set on faces cannot fire during it. I am replacing the pure virtual with `wait_events(double seconds)`. Each back end implements it with its own loop: GTK calls `loop.run_for`, and headless drains its queue, ticks due timers and sleeps until the deadline or the next tick. The contract is at least one pass over what is pending, even for zero seconds. A halt ends it early. The Services hook turns into `wait_events` as well.

Escape-to-halt needs the console window to be known to the back end, so I am adding `watch_halt_key(const Cell& window)`. Passing anything other than a window face with a view ends the watch. GTK has to reset the watch in its destructor. Tests should check that a timer ticks during `wait`, that a halt cuts it short, and that keys held back during a watch arrive in order, while Escape drops them.